The fault tests build their installers with their own copy of the tree-building and packing code and keep a private launcher that just appends "ran" and exits 7. They also hard-code where gunzip, gzip and tar live. The wizard tests carry a near-identical copy of all this, so the two drift apart. Each test file has its own launcher, exit status and marker format. The fault tests should build installers, run the launcher and check its runs the same way the other suites do. That way a change to the fixture lands in one place, and the assertions read the same across suites.

Today the Faults fixture's MakeInstaller does everything itself. It creates the tree with lib and share directories, a readme, an optional noise file seeded by a std::uint64_t, and a number of item files. It writes kLauncher as sonaris with mode 0755, then writes InstallerBytes(PackTree(tree)) to the installer path. The wizard fixture does almost the same with a richer launcher. The launcher here exits 7 and writes "ran" into LAUNCHER_MARKER, and TheWindowInstallsOnceTheDestinationIsRightAgain checks for exactly 7 and "ran\n". MissingGunzipOrTarFailsTheInstallation has its own lambda that picks /usr/bin or /bin for each tool.

The shared helpers now hold this logic. A SmallApp description carries the fields noise, items, seed and launcher, with MarkerLauncher as the launcher. fixtures::MakeInstaller(tree, path, app) builds the tree via MakeApp and packs it with PackInstaller. MarkerLauncher appends one record per run, ending with "end", and exits kLauncherStatus. Launches(marker) splits the marker file into those records. I keep this file's MakeInstaller signature (noise, files, name, seed) so its callers don't change. It just fills a SmallApp and forwards to the fixtures version, with TreeOf(name) as the tree and tmp / name as the installer. The seed parameter becomes unsigned, probably to match SmallApp's seed field; I should check what type SmallApp declares. I also drop the local kLauncher. Faults callers that don't pass a launcher then get the marker launcher. That is fine because the only check on launcher output is the one I am updating.

I considered keeping the local "ran" launcher and passing it through app.launcher. But then this suite would still have its own marker format and exit code, which is the drift I want to end. With the shared launcher, the window test expects kLauncherStatus and exactly one launch record. A count is as strong a check as the old string compare: a second run is caught as well as a missing first one. Because a record counts only once "end" is written, a half-written record is not counted. The tool lookup becomes SystemTool for gunzip, gzip and tar. I need to confirm that SystemTool keeps the same /usr/bin-then-/bin preference the lambda had, since the comment about gunzip being a gzip script depends on gunzip staying wherever it is found.

Packing now goes through PackInstaller. That helper writes the payload next to the output, appends a size trailer and sets mode 755, instead of the old InstallerBytes route. The TreeListing comparison between the destination and TreeOf("installer") should still hold, because the tree is still built at that path. MakeApp removes the tree first, which the old Faults code never did. Repeated calls with the same name now start clean, and I should make sure no test depends on files left over from an earlier call.